Several sources in the cards (tessere) area, including the main cards window, the recharge dialog, the cards SQL helpers and their tests, do not match the project's formatter output. Some lines run past the column limit, and a few short bodies are split over several lines where they would fit on one. Running the formatter on these files produces churn, which clutters real reviews and makes side-by-side reading awkward. These files should be brought in line with the formatter's current settings. Behaviour must not change at all: same strings, same calls, same order.

The cards window is laid out to a wider width than the formatter now uses. Examples include the kPassaLaTessera constant, the nested ternary in mostraScheda, the Colonna lambdas in creaEmissione, creaRicariche and creaSpese, the validation messages in salvaTessera, the chiedi/avvisa calls in cambiaAttiva and stampaProspetto, and the question text built in elimina. Many of these are single lines that go past the limit. The same is true of the recharge dialog's salva, the SQL helpers codiceAttivo, elenco and tessera, and the two test suites. There are also lines wrapped more than they need to be. In the tests, the voci helper in the SQL test and the tessera helper in the UI test are split across three lines but fit on one at the current width.

The cause is only layout drift, not logic. So the whole job is to let the formatter reflow these files and accept what it produces. I won't reflow anything by hand to suit my own taste. A hand-tuned layout would just be undone on the next format pass, and the reason for doing this is to make formatting a no-op from now on. That also means I accept the formatter's choices where they look a little odd. One is the aligned nested ternary in mostraScheda, with the conditions padded into columns. Another is putting `m_cerca =` on its own line before rigaCerca. A third is breaking the QStringLiteral in elimina before `.arg`.

The part to check carefully is that nothing but whitespace and line breaks moves. I need to look at every string literal that sits at a break point. None may be split or concatenated differently. This matters most for the long Italian messages, such as the initial-amount warning in salvaTessera, the "non è più attiva" message in Ricarica_tessera::salva, and the SQL text in elenco and codiceAttivo. The formatter can push a literal onto its own line but should never break inside one. Double spaces inside messages, like the one in "CONFERMI LA STAMPA  ? ", must survive as they are. Argument order in calls such as tessere_sql::ricarica and SceltaData::scegli must stay the same. Operator precedence in the `+` chain in cambiaAttiva must be untouched, since only the break points move there.

Each lambda in the Colonna initialisers has to keep the same capture, body, alignment flag and grigiaSeDisattiva argument. The "Attiva" column's lambda becomes a multi-line block, but it still returns the same QVariant of "Sì" or "No". The brace-init list passed to invioPassaAvanti keeps the same members in the same order, so Enter still moves the focus through the fields exactly as before.

The other files in the cards area need the same treatment in the same pass. If only some of them are reformatted, the next formatter run will still show churn, and that is the very problem to fix. The tests are included too, because the streamed messages in EXPECT_TRUE, the EXPECT_THROW around sql::esegui, and the INSERT string in the anagrafica test also exceed or under-use the width.

For verification, the key point is that there is no change in behaviour. The existing suites already cover the relevant paths: TessereUi for emission, duplicate refusal, recharge and paying with the card, and TessereSql for debit, single active code and recharge. They should pass unchanged on both database engines. In review, a whitespace-insensitive comparison should come out empty. I will also rerun the formatter over these files afterwards and expect it to report no edits. That confirms the files are now stable under the configured settings.